Each web policy entry needs an option to match only on the host rather than the whole URL. The main window's policy list currently shows just the URL and the action. It should also show whether an entry is host-only, so users can see that without opening each entry.

Right now the policy list model for "lwPolicy" has two columns, the URL and the action text. The window tests pin that count at 2. Entries are gaining a HostOnly flag, set through a new checkbox in the policy dialog. The flag has to show somewhere, and a third column is the least intrusive place. The model tests expect that column to read "Yes" when the flag is set and an empty string when it is not. I am choosing a text column over another icon because the decoration on column 0 already shows the action picture.

In the window tests, I need to raise the expected column count for "lwPolicy" from 2 to 3. The fit-to-text test lists a minimum width for each column, so I also need a third entry there. I'll give it 0, like the URL column, rather than guess a width for a header and a "Yes" that is often empty. The header text for the new column still needs a check against whatever the form defines. The "lwUsers" expectations stay as they are.